The shell tests wait for conditions in several home-made ways. The executable test sleeps in its own polling loop. The shared support file carries its own run-until helper. When the spawned bellwave process dies from a signal, the failure shows up as two separate messages and the helper returns a bare -1.

I want every shell test to wait the same standard way, with the same 20-second limit, and I want less helper code to maintain. A failed exit should be reported in one place, and it should show the actual outcome, including which signal ended the process.

RunBellwave spawns the executable and then polls `ready()` itself. It sleeps 10 ms between checks until a 20-second deadline passes, and never runs the Qt event loop while it waits. After `kill` and `waitpid` it asserts WIFEXITED on its own line, printing the signal number if there was one, and returns the exit code or -1. Elsewhere, the device-loss test relies on a RunUntil template in the shared support header. That template does the same deadline loop, but it calls `processEvents`. So there are two private versions of one idea. QTest::qWaitFor already does this: it processes events while waiting, takes a timeout in milliseconds, and returns whether the predicate held. I will use it with 20000 in both places. That lets me drop RunUntil, the chrono include from the support header, and the thread include here. The failure text "not ready in 20 seconds" still fits.

For the exit status, I fold the signal into the return value. A normal exit returns WEXITSTATUS. A signal death returns -100 minus WTERMSIG. Every caller already compares the result with EXPECT_EQ against 0, so a mismatch prints a value that names the signal directly. That removes the need for a separate expectation. A value below -100 cannot be mistaken for an exit code, since exit codes are 0 to 255. The early `return -1` when the spawn fails stays, and it is still distinct from both cases. Without WUNTRACED, `waitpid` only reports exited or signalled children, so WTERMSIG is meaningful whenever WIFEXITED is false.

In the playback test I tidy the readiness predicate. The `std::error_code` moves outside the lambda and is captured by reference, and `2 * 4` becomes `8` (float stereo). The threshold stays the same: the 58-byte header plus the file's frames plus one second at 48000. Reusing the error code across calls should be harmless, because the `error_code` overloads clear it on success. I also rewrite the header and threshold comments more tersely, dropping the header's mention of the device being stopped.

The tests should still pin down the same behaviour. SIGTERM and SIGINT must each give exit code 0 once the window is up. The capture's float samples from the first sound onward must match the ramp file. A crash or signal death should fail with its encoded value rather than passing silently.